Some fields on the ration register's data structures have unclear names. RegisterRow carries `rationCode2` and `rationFname`, and RationDetails carries `startDate2`. The numeric suffixes mean nothing, and the abbreviation does not match how the neighbouring fields are named. These structs are shared by the register logic, the details dialog logic and their tests, so the odd names spread to every place that reads or writes them. Please give these fields plain, descriptive names. The behaviour of the register and the details dialog must stay exactly as it is.

RegisterRow holds one grid row of the ration register. Its fields are `rationCode2`, `rationDatabase`, `rationName`, `startDate`, `finishDate` and `rationFname`. RationDetails holds what the user types in the details dialog. Next to `endDate` it has `startDate2`. The "2" suffixes don't tell the reader anything, and "Fname" is the only abbreviation among otherwise spelled-out names. RegisterRow already has a `startDate`, which is a date, so `startDate2` in RationDetails looks like a second copy of something rather than the typed start text. I'll rename them to `rationCode`, `rationFileName` and `startDate`. These names mirror the neighbouring fields and the comments beside them.

This is a rename only. The register columns RASCODE and FILENAME stay as they are in putRow, and STRTDATE parsing in complete and in RationDetailsLogic::ok keeps the same expressions. The `writable` rule still needs both a non-blank code and a name. In start, the registered-file list is still built only from records that have both a non-empty file name and a code. RegisterRow keeps its defaulted operator== with the same set of fields, so comparisons do not change. I'm leaving the other odd names alone: `SVTYPE`, `SDATAFILE`, `rationCodeField` and `rationNameField`. Renaming those as well would widen the change across dialog code I haven't traced. A narrow rename is easier to review.

Every use has to follow the rename. That covers putRow, writable, start (the registered-files loop, the new-row construction and the GETVTYPE call), detailsOf, complete, deleteRow's prompt text, the details dialog's ok step, and possibly save and the dialog front ends, which I still need to check. Aggregate initialisation in detailsOf and the brace-initialised RationDetails in tests depend on field order. Renaming doesn't reorder anything, so those keep working. The compiler will catch any access I miss, so the risk is low.

The tests that touch these fields must use the new names. In the register dialog tests these are the Add-mode check of the first row's file name and prefill's empty start date, the two List-mode checks of row 3's file name, and the keep-file case where the re-listed Add row shows that file. In the details test it is the assertion that the start date comes out empty. Their expected values stay the same. The tests should keep pinning the same behaviour, so I only change the names in them and not their content. A rename that breaks nothing is shown by the suite passing unchanged apart from the identifiers.